Every diagnostic message in the app goes through one undifferentiated log call. Icon font failures, notification errors, call dialogs and home screen startup all look alike. Each message should carry a category for its area (UI, platform, calls, home) so logs can be filtered and muted per area.

In the icon code, `iconSet()` reports "Could not load the icon font" when `QFontDatabase` gives no families for the font. `glyphOf` reports each unknown icon name once, and the `set.unknown` list is what keeps it to once. Both go through `log::print`, which takes only a string and has no notion of where a message came from. The same call appears in the freedesktop notifier, the callback request dialog and `HomeScreen`. This is the general project-wide move to categorised logging via `TLOG` with per-area categories.

Both icon messages are about UI resources, so they go under `lcUi`. The other areas use `lcPlatform`, `lcCalls` and `lcHome`. The message text and the once-per-name dedupe stay exactly as they are. I still need to check that this file includes the header declaring `TLOG` and `lcUi`, and that the category is actually defined. A test should confirm that an unknown name logs once under the UI category and returns an empty string.